This file's opening comment says every region of the archive is read into memory with pread and that no file stays open once the region is read. Neither is quite true any more: extracting a stored entry bypasses the in-memory read entirely and copies straight from the archive into the output file. The comment should describe both paths accurately. Also, the check that a requested region lies inside the file now appears twice in slightly different forms, so the two could drift apart. It should be written once, with each caller keeping its current behaviour.

Right now `map_region` and `copy_region_to_file` each repeat the same bounds test inline. It declares a `struct stat`, calls `fstat` on the open descriptor, and rejects the request if `fstat` fails or if `std::uint64_t{offset} + size` exceeds `st_size`. Both return `cannot_map` on rejection. The guards in front of the test differ: `map_region` only checks when `size >= HUGE_PAGE`, so that a forged size can't force a huge allocation, and a smaller region that overruns is left to fail as a short read. `copy_region_to_file` checks whenever `size > 0`.

I'll pull the test into one small `noexcept` helper that takes the descriptor, offset and size. It returns true only when `fstat` succeeds and the region ends at or before the end of the file. I'm keeping the size guards at the call sites rather than inside the helper, because they really are different decisions in the two callers and moving them in would blur that. Widening to 64 bits before adding still matters: a 32-bit offset plus a 32-bit size can wrap. A failed `fstat` still counts as "not in the file", so both callers keep returning `cannot_map` exactly as before.

The header comment needs rewording. It should say that a stored entry being extracted is copied file to file by the system and never passes through the pread buffer. It should also say that no file stays open once a call returns, rather than once "the region is read". I should check the body of `copy_region_to_file` to make sure the wording matches how it actually copies, which is probably a kernel-side copy call.

Tests should pin down the boundary in both paths. A region ending exactly at end-of-file must be accepted, and one ending a byte past it must be rejected with `cannot_map`. A zero-size copy must not reach the check, and a large map request past the end must be refused before any allocation.